`--status` today says "no Quillmark runs" even when a copy holds the data folder but does not answer in time, because it is stopped, hung or still starting. It also reports all well while the message store is failing or the board is not serving. Scripts need to tell these cases apart by exit code.

Today `AskStatus` gets an optional answer from `AskHolderStatus`. Any empty result becomes the local `kNoDesk` of 3 with the message "no Quillmark runs". So "nothing holds the folder" and "something holds it but stays silent" look the same to a caller. A monitoring script then restarts a desk that is still alive. `StatusAnswer` also marks the state well when the store is failing or when a requested board refuses to serve. In the store case, unstored messages are lost at the next end.

I want the header to declare the exit codes publicly, `kStatusNoDesk` at 3 and `kStatusSilentDesk` at 4, so callers and tests can name them. I also want `AskStatus` to take a `timeoutMs`, defaulting to the 5000 that `AskHolderStatus` already uses. To tell silent from absent, the lock side has to return a reply kind instead of an optional. It also has to report the holder's process. A live holder with no socket should also get 4, not 3. Only the lock's holder is believed; anything else that answers is reported on stderr. The `--status` help text and the StatusAnswer comment need the store and the new code 4. Tests should pin down 3 when no process holds the lock, 4 on a short timeout against a holder that never replies, and 1 for a failing store or a refused board.